The same guard choosing when the AVX2 function clones are built is written out twice: once in this file as VAVO_WIDE_CLONES and once in the peak detector as KO_WIDE_CLONES. That guard skips clones under ThreadSanitizer and off x86-64 ELF GCC-compatible compilers. The two copies can drift apart, so one file might later crash under ThreadSanitizer while the other does not. The rule should live in one place so every file follows it.

At the moment this file defines VAVO_WIDE_CLONES locally. On x86-64 ELF builds with a GNU-compatible compiler it expands to target_clones("avx2", "default"). It expands to nothing when ThreadSanitizer is detected, either through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. The reason for the exception is that the loader picks a clone before the TSan runtime is running. The peak detector carries the same block under the name KO_WIDE_CLONES. I'm moving that block into a shared header, util/KoWideClones.h, and keeping the KO_WIDE_CLONES name because the peak detector already uses it. Admissible then switches to the shared macro, and the local VAVO_ define goes away, along with its TSAN helper. A per-file copy would just bring the duplication back. A header is cheap and has to carry the same comment and the same conditions, unchanged.

I should grep for any remaining uses of VAVO_WIDE_CLONES in other files, because this change removes the definition. Admissible's results must not change. Tests should check that its answer is the same with and without clones, including NaN, infinities and values near the limit, and that a TSan build still compiles both files and runs without crashing.